Two things misbehave in the live show. First, the averaged picture shown in the window and the first-sample readout can come back stale: once one of them has been made in a frame, a later request in the same frame reuses it even if more has been drawn since. Each request should reflect what has been drawn up to that point. Second, moving or resizing the window counts as pointer movement even when the mouse has not moved. Pointer position should be in desktop terms, so that only real mouse motion counts.

Right now `resolveAveraged` and `readoutFirstSamples` skip their work when `ShowFramebuffer::copy` says the current frame's copy already holds that kind. The flag goes back to `None` only in `orbUpdateTimer` and `orbSetManualClock`. Nothing resets it when the show draws more into `drawFbo` after a copy has been made. So a second resolve or readout in the same frame hands back pixels from before the later drawing. The one enum also cannot describe two separate targets: a resolve followed by a readout overwrites the record of the first. I could try to invalidate the flag on every draw, but that means hooking each path that touches `drawFbo`, and a missed one would bring the bug back. The blit and the compute pass are cheap next to a frame. So I will drop the caching altogether: always do the copy and remove the enum and its resets in the timer code. `resolveAveraged` still returns early when there is no `resolveFbo`, and the readout still saves and restores the program, active unit and bound multisample texture.

For the pointer, `pointerUpdate` reads `SDL_GetMouseState`, which gives coordinates relative to the window. When the window moves or changes size, those numbers change under a still mouse. The change test then fires and stores a new `pointerX`/`pointerY` as if the user had moved. `SDL_GetGlobalMouseState` reports desktop coordinates, so only real motion counts. I still need to check whether anything downstream treats `pointerX`/`pointerY` as window-relative and would now need to subtract the window position.

Tests should cover drawing, resolving or reading out, drawing again, and reading again within one frame, and check that the second read shows the later drawing. They should also check that moving the window, with the pointer still, leaves the pointer values unchanged.